The memo-removal test that checks an unaffected wallpaper window list is left alone does so by planting a made-up "untouched" record in that list's file. The data on disk then no longer matches what the control saved, so the test no longer describes a real situation, and it only catches rewrites that change the content. It should start from files saved exactly as the control would save them, and show that a list which never mentioned the removed memo keeps its content and is not rewritten at all.

Today RemovingMemoThreeOfFiveForgetsItEverywhere saves the config and the settings of only the first and third wallpapers, then overwrites the second list's file with a single "untouched" record. Afterwards it checks that those records are still there. That proves the control did not write its own view of that list over the file. But the file now holds something the control never wrote. If the control compares disk state with what it last saved (the platform now reports file stamps with size, time and replacement), that planted content would probably look like an outside edit, and the test would be exercising a different path. It also misses a rewrite that produces the same bytes.

So I want the setup to mirror the control: SaveConfig, then SaveWallPaperList, then SaveWallPaperSettings for every wallpaper, including the one without the window. I read the "without" file's records as they really are and stat it before calling RemoveMemo. Afterwards the records must be equal to those saved ones. Two further checks pin down that nothing touched the file. The inode must be unchanged, because WriteFileAtomic replaces the file through a temporary, so any atomic rewrite would give it a new inode. The nanosecond part of st_mtim must also be unchanged, which catches an in-place overwrite. I compare only tv_nsec, not full seconds. That is a bit weak: a write whose time has the same nanosecond part, in any second, would slip past. But together with the inode check it is enough in practice.

This needs sys/stat.h in the test. The rest of the test's expectations stay as they are. Those are the window counts per wallpaper, the settings no longer mentioning the removed memo, and the config still mentioning the kept one.